The column list pane needs every front end to hook the list's key presses and typed characters and send them to special pane methods before the list sees them. Keys should instead arrive through the normal dialog path, like selection changes and double clicks. Enter, Insert and Delete should still act as window commands, and other keys should still go to the list.

Today ColumnListBox::CommandForKey takes a ListKey enum with the values Enter, Insert, Delete and Other. ColumnListPane exposes KeyDown and Char for front ends to call, which is why the Qt window installs a key hook that translates events. I want the pane to override the dialog's OnKeyDown and OnChar, so CommandForKey should take a ui::KeyPress directly and the ListKey enum can go away. A real key press can carry modifiers. The old enum never could, so I have to decide what a modified key means. Only plain Enter, Insert and Delete should map to Modify, New and Delete. Anything with a modifier should return None and be left to the list. I will state that in the header comment.

The pane's handlers now receive a control, not an id, so they should compare it to box_.control(). OnCommand and DrawItem should match the same way. The front end's key hook has to be removed. The frame tests should press keys through DialogDriver with kControlId and keep the same expectations: Enter and Delete are consumed even when disabled, Other is not, and Delete is still taken on the default database. A test with a modifier held would pin down the new case.